Saving speech to an AIFF file can report success when the file is actually incomplete. Closing the sound file is what writes the header's final sizes, and a failure at that point, such as a full disk, is currently ignored. Write errors are also reported with the file device's message rather than the sound library's own. The saved file should appear at its path only when it is complete. A replaced file should keep its old permissions, and a new file should get normal ones. Any failure should leave the old file untouched and no stray file behind.

Today `AiffWriter::open` creates a `QSaveFile` on `m_path` and gives it to libsndfile through `sf_open_virtual`. That goes through a small set of callbacks for length, seek, write and tell. The read callback always returns 0. `commit` calls `m_sndfile.reset()` to close the sound file, then checks `m_file->error()` and calls `commit()` on the save file. The weak spot is the close. `sf_close` is where the FORM and SSND sizes get written into the header, and its return value is dropped by the reset. If the disk fills at that moment, the only thing that could catch it is the device error flag. That depends on how the write callback's short write turns into a libsndfile error, which is indirect. Also, when `sf_write_short` comes up short, the message comes from `m_file->errorString()`, which may not describe what libsndfile saw.

I want the close result to be authoritative. So `commit` will call `sf_close(m_sndfile.release())`, compare the result with `SF_ERR_NO_ERROR`, and on failure report `sf_error_number(error)` and discard. The write-path message will come from `sf_strerror` on the open handle.

Once libsndfile's own error reporting is what I trust, the virtual I/O layer adds little. A real descriptor lets libsndfile do its own seeking and reading, with no stub read. It also probably cuts per-call overhead when rendering long texts, which the new benchmark tool compares against the espeak-ng command line. `QSaveFile` does not hand out a descriptor that I can rename myself, so I will do the atomic replace by hand. I will create a `QTemporaryFile` in the target's directory, named as a hidden sibling "." + name + ".XXXXXX". Being on the same filesystem makes the rename atomic. I open it with `sf_open_fd(m_file->handle(), ..., SF_FALSE)` so the `QTemporaryFile` keeps ownership of the descriptor. After a successful close I `fchmod` the descriptor, flush, and `rename` onto `m_path`. Errors in that step come from `strerror(errno)`.

Permissions need care because a temporary file is created with a restrictive mode. If the target exists, I copy its mode bits (masked with 07777) from `stat`. Otherwise I use 0666 minus the umask. Reading the umask means setting it to 0 and restoring it right away. That is process-wide for a moment, which is acceptable here but probably worth a comment. `stat` follows symlinks, and the rename then replaces a symlink at `m_path` with a regular file. I should decide whether that matters for this caller. A target that is a folder is still rejected up front.

Cleanup gets simpler. `discard` resets the sndfile handle and the temporary file, and `QTemporaryFile` deletes its file on destruction. After a successful rename I call `setAutoRemove(false)` so nothing tries to remove the old name. Every failure path in `commit` after the close goes through `discard`, so an existing target is never touched unless the rename succeeds. I should check the callers of `open`, `write`, `commit` and `discard` to make sure they do not depend on the old error wording.

Tests should pin several things. A normal write produces a valid mono 16-bit AIFF with the right frame count in its header. A replaced file keeps its previous mode, and a new file gets the umask-derived mode. No hidden temporary sibling remains after commit or after discard. A failed commit or a discard leaves a pre-existing file byte-for-byte intact. If I can simulate a full disk, for example with a small tmpfs, `commit` must return false with a "cannot write the file" message, and the target must not appear.